Level camera objects (class numbers 19, 20, 23 and 24) get only the generic object handling today. The view is always a single chase camera behind the player. Level cameras should be able to drive the view, and the camera logic should live in one place instead of inside the game step.

At present, CameraHandler in this file just forwards to Common with kKindCamera, just as ArrowHandler forwards to Common with kKindArrow. SendClassMessage routes the camera class numbers to it. The actual view comes from UpdateChaseCamera in the game step, which eases g_cameraHeading toward the player's heading using the type's cameraTurnDivisor and places g_camera from cameraOffset. Because of this, a camera placed in a level has no effect on the view.

I plan to pull all of this into a dedicated camera unit. That unit provides a level camera handler, chase-camera state, a reset, camera selection and orientation building. The dispatch table will call LevelCameraHandler instead. CameraHandler and kKindCamera become dead here, so I will delete them along with the header declaration. The alternative is to grow this generic handler, but that would keep the camera split across two places. ResetGameStep calls ResetCameras, and GameStep selects a camera every frame. GameStep only updates the chase camera while the game is not paused, and it builds the orientation from g_cameraUsed even while paused. Tests should check that the camera heading snaps to the player's heading on the first stage frames. They should also check the fallback offsets of -650 and -3000 and the fallback divisor of 8, and that pausing freezes the chase position.